Several equilibrium test fixtures repeat the same setup: they load the built-in case into a feed vector and wrap the isothermal flash to get the vapour fraction. The tests should share one fixture for this, so the setup lives in a single place and the suites stay consistent.

Right now SaturationPressureTest derives from ::testing::Test. It declares its own feed, fills it in SetUp from LoadBuiltInCase, and has a FlashV that seeds V to -1.0, calls IsothermalFlash with tolerance 0.00001 and 50 iterations, and returns V. The quality-line, saturation-temperature and flash suites each repeat the same feed and SetUp, and most of them repeat the flash wrapper too. Only the tolerances, iteration caps and the vectors that receive the phases differ between suites.

I'll move the feed and that wrapper into a shared FeedTest fixture in a common test header. Each suite then passes its own tolerance and iteration cap to FlashFeed, which keeps the per-suite settings intact. The case and flash includes drop out of this file because FeedTest supplies them. Its local x and y scratch vectors remain, and FlashV still returns a vapour fraction, so the existing assertions should hold unchanged. A quick check is that the suites give the same results when built against the shared fixture.